The navigation bar works with the mouse only. Tab never stops on it, and once it has the focus no key moves among its items or opens one. A keyboard user cannot reach the company screens from the bar at all. The bar should be a Tab stop that shows which item the keyboard is on. Up, Down, Home and End should move that mark, and Return, Enter or Space should open the item as a click does. The bar should also show the screen that is open when something other than a click opened it. Mouse clicks must keep working. One case fails today: clicking the bar while a box that warns on leaving (such as a W-2 cap) has the focus. Pressing Enter to finish renaming a caption must not also open the item.

Today the bar's focus policy is Qt::ClickFocus, so Tab and F6 pass it by. mousePressEvent calls setFocus in the middle of the press. There is no keyPressEvent, so keys reach the widget and go nowhere. The only selection state is selected_ and selectedFolder_, and only ClickItem sets it, which also tells the owner. LayoutFor builds an OutBarLayout::Input and turns it straight into a layout, so nothing else can reuse that input.

The focus move on press causes a real bug. When a text box loses the focus it may speak up, for example about a W-2 cap. That message appears while the button is down and swallows the click. I'll switch to Qt::TabFocus and take the focus in mouseReleaseEvent, after press_ has been cleared. The box then complains after the click instead of during it. I'd rather keep the click as it is than try to delay the box's message.

For the keyboard I need a "keyboard item" separate from the selection. I'll add focusItem_, where -1 means follow the selection. FocusItem() returns -1 when the open folder has no items or hosts a window. Otherwise it returns focusItem_ if that is in range, then the selected item, and then firstVisible_ clamped to count-1. SelectFolder resets focusItem_ to -1, and ClickItem moves it onto the clicked item. When an arrow moves the mark, the item has to show whole. So I split LayoutFor into InputFor plus a thin wrapper, and MoveFocusItem passes that input to OutBarFirstVisibleFor to pick firstVisible_. The mapping from Up, Down, Home and End to a target goes through OutBarKeyTarget, a pure function of key, item and count that can be tested without a widget. Return, Enter and Space call ClickItem, exactly like a click. keyPressEvent hands every key back to QWidget while a press or slide is running, and whenever any modifier other than Qt::KeypadModifier is held. That lets Ctrl+digit and other shortcuts pass through to the frame.

The frame also opens screens by itself, with Ctrl+1 to Ctrl+7. So the bar needs a way to mark an item without notifying the owner, or the owner would re-enter its own navigation. SetSelectedItem does this. It turns an out-of-range item into -1, does nothing if the selection is unchanged, and otherwise also moves focusItem_ and restarts the nudge, as a click does.

Painting draws a dotted frame in the text colour around the focus item. It does so only when the bar has the focus and the item is between FirstVisibleItem() and LastShownItem(). focusInEvent and focusOutEvent just call update() so the frame appears and disappears. One more catch is the caption editor. QLineEdit passes Enter on to its parent after emitting returnPressed. Once the bar handles Enter, finishing a rename would also open the item. So I'll drop the returnPressed connection and handle Return and Enter in eventFilter next to Escape: end the edit, keeping the text unless the key was Escape, and eat the key.

Tests should pin down three things. First, each of the seven items reaches its screen in three ways: the Ctrl+number keys, those keys pressed inside a text box, and the bar's own keys after a Tab-reason focus. Second, the bar marks the screen that is shown. Third, Enter in the caption editor ends the edit without opening anything. A click on the bar made while a warning box has the focus deserves a check too. The frame side (routing keyed commands, SetSelectedItem on navigation) probably needs a look in the same pass.